The history window is a separate top-level window, so the main window's EDIT menu shortcuts never reach it. After I restore a kept bank or put a kept preset into a slot from the history window, pressing Ctrl+Z there does nothing. I have to switch back to the main window to undo the restore. Undo and redo should work from the history window with the usual keys: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo. They should act on the same single undo history as the main window. While a transfer is running they should refuse, just as other actions do.

The history window offers restores that change the bank. Enter and double-click load an entry as the bank or put a preset into the slot on screen. It also listens for bank changes so the "differs" column stays current. It has no keyboard route to undo, though. The main window's EDIT menu shortcuts are probably window-scoped, so they don't fire when focus sits in this separate window. A restore made here can only be taken back somewhere else.

I'll give the window its own QActions. Each one carries the shortcut keys, uses Qt::WindowShortcut context, and is added to the widget. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each action calls EditorActions::undo or redo on the shared actions_ object, so there is still one undo history and the window doesn't grow a second one. I considered an event filter like EnterKey, but it would only cover the two tree widgets. A window-context action fires wherever focus is inside this window. A small lambda that takes the key list and a member-function pointer keeps the two setups from duplicating the transfer check.

Edge case: undo during a transfer. I'll check actions_.transferRunning() first and call say() with kTransferInProgress, the same way the other guarded paths refuse. After an undo or redo the bank changes and notifies listeners, so the existing listener should refresh showEntry without any extra work. I'll also switch refresh() and showEntry() from actions_.state().bank to actions_.bank() so that both read the bank through the same accessor. That accessor probably already exists on EditorActions, but I need to confirm it before relying on it.

The test should make the history window active, press Ctrl+Z on the presets tree after a restore, and check that slot 0 goes back to its earlier contents and the main form's BASS scrollbar reads 0. Then Ctrl+Shift+Z should bring back the restored preset.